Opening or appending a file larger than the document can hold (about 2 GB, the limit of Scintilla's 32-bit positions) reads it into the editor and corrupts it. Such a file should be refused with a clear message, and the existing text should stay untouched.

In this file, the test double ScriptedFiles::readBlocks passes the first failReadAfter bytes to the sink and then always reports "Input/output error". The real readBlocks also gives the sink no way to stop the read. The append path wants to refuse a file that pushes the document past TextBox::maxBytes, so the sink has to be able to stop the read and explain why. I am giving the sink type a QString return value: empty means go on, text means stop. Since the header will declare BlockSink, both readBlocks definitions take it. I prefer this to a separate size check before reading, because it uses the same callback and can also catch a file that grows while it is being read.

In the scripted version I keep the fake partial read. If the sink objects to the block it is handed, I return the sink's reason instead of the canned I/O error, so tests see the same error that Files::readBlocks would report. If the sink accepts the block, the simulated failure still applies. The tests should use sparse files of 2.5 GB and maxBytes - 4 appended after existing text. They should check that the text is unchanged, that no change signal fires, and that exactly one message names the file and says "at most 2 GB".